When entries chosen for the protocol-header mass edit have changed or vanished since they were shown, the dialog should refresh the list and keep the user's selection on those entries as they now stand. It should also say which entries were stale and that nothing was stored or opened, so no work is lost.

Today frmProtokollKopfMassen remembers, in zeilen_, the rows the chosen entries stood in when the dialog opened, keyed by entry key. ausgewaehlt returns plain keys and, through an optional out-pointer, a list of stammdaten::Gezeigt. That snapshot is taken once at opening. It goes stale as soon as the list is read anew. The dialog also has no single place that handles stale entries: it does not re-read the list, restore the selection and report the outcome. I want ausgewaehlt to return the shown entries directly, in list order, as explorer::Gezeigt. A separate wahl captures what the list has chosen: its marks and its current entry. The dialog's own row hash then goes away, because what was shown comes from the list itself and not from a copy made at opening.

A new helper takes the stammdaten::Veraltet result, the Wahl taken before the action, and the db::Vorhaben. The Vorhaben decides whether the message says "nothing stored" or "nothing opened". The helper re-reads the list, places the Wahl back on the entries as they stand now, and then reports what is gone. Edge cases are the current entry being among the stale ones, entries deleted outright, and marks on entries that moved position. The .cpp and the callers of ausgewaehlt need updating. Whatever stammdaten code consumed the old Gezeigt list probably needs a look too. A test should pin down that a stale selection writes nothing, that the list is refreshed with the marks kept, and that the message matches the Vorhaben.